The waybill list on the main window is built straight into the main form. Its query toolbar, the date/field/paper-type filter sheet, the print-batch sheet, the printed/unprinted tab bar and the tree view all live there. The form also adds the list's popup and view-style menu entries. Other pages such as entry, print and report reach into these individual widgets by their form field names. We want the waybill list to become one self-contained piece that owns its widgets and menus. Other pages should go through that piece, so the main form stops carrying list internals.

Today the main form's waybill page builder calls BuildWaybillQueryControls to lay out ToolBar29 with the query and reset buttons, the account-free check and the tally-base combo. That method also builds GroupPageControl1, which holds the condition sheet (date filter, field filter, paper type, temperature radios, collect and scan-print checks) and the print-batch sheet. Back in BuildWaybillPage, the bottom rows add the barcode toolbar, then TabControl1 and WaybillListView. The method creates the TWaybillListModel and attaches it to the view. It also makes WaybillPopupMenu with the delete entry and fills ViewStylePopupMenu with the list/report/first/last actions. Every one of these widgets is a field on the form.

This is why the report, entry and print pages all poke at PrintGroupComboBox1, TabControl1, QueryCheckBox1, StandardTempRadioButton, BarcodeCheckBox and WaybillListView directly. The report page even has to null-check the batch widgets, because it cannot know whether they exist yet. The list's layout and behaviour are spread across the form and its pages, with no single owner.

I'll move all of that into a TWaybillListPanel that the existing waybill list page object creates through BuildListPanel(page, layout). The waybill page then keeps only what is truly its own, which is the barcode toolbar. It builds those rows without a parent and hands the result to the panel with PlaceAboveTabs, so the barcode strip still sits between the filter sheets and the tab bar. The view-style menu is still created by the form, because ViewStyleToolButton2 owns it. The panel fills it through FillViewMenu. I considered simply moving BuildWaybillQueryControls onto the list page and leaving the widgets as form fields. That would keep every outside caller coupled to the form's fields, so accessors on the panel are better.

The callers change with it. The report page gets BatchDatePicker, BatchBox, BatchSheet and Sheets from Panel(), and the null guard goes away. The entry page uses View(), Tab() and Tabs(), plus ChooseDateFilter and ChooseTemperature in place of setting the check and radios itself. Its edited hook calls the panel's WaybillQueryButtonClick. The print page's scan-print binding uses ScanPrintBox(), View() and Tabs(). The report page's lambdas capture the panel by reference, so the panel has to outlive the watchers, probably by being owned by the page object for the life of the form. WaybillList is still read as a form member by the entry page's double-click handler. I need to check that the panel still sets that pointer, because the form no longer creates the model here. Menu object names such as DeleteWaybillMenu and ViewStyleListMenu should survive, in case anything looks them up by name.

Ordering matters. BindBatchTwin runs after the waybill page is built, and it now dereferences the panel's widgets without a guard. That is only safe if the panel always exists by then. Any remaining form fields for the old widgets, such as ToolBar29 or the radio buttons, should probably be deleted from the form header so stale pointers can't linger. The header's BuildWaybillQueryControls declaration needs to go as well.

Tests should check a few things. Once the page is built, the widget order is query toolbar, sheets, barcode toolbar, tab bar, then view, and only the view grows. The view-style menu holds the four actions with a separator before "第一筆". Double-clicking a row on tab 1 still opens tracking. Ticking scan-print disables the tabs and the menu toolbar. The batch combo is cleared when the batch sheet is shown and by the today button.